In the game items window, a value typed straight into a grid cell while a row is being edited is lost. The fields beside the grid keep showing the old value, and saving the row reads those fields, so the grid edit is quietly overwritten. Values typed into the grid should appear in the fields at once and be kept on save. Typing into a field must go on working as before, with the text the operator is entering left alone. The window should also use the shared keyed grid editing that the other setup forms now use.

Right now the window turns on keyed grid editing with enableKeyedGridEditing from setup/UnitGameItemsGrid.h and passes the columns that must stay read-only. The bound fields are refilled by showDetail only when the record set's state goes back to Browsing. While a row is being edited, a cell edit in DBGridEh1 changes the record set row, but nothing copies that value into the bound editors. The save reads the editors, so it writes their stale values back and the grid edit is lost. The other setup forms are moving to grid/KeyedGridEditing.h with an editInGrid call that takes a read-only set, so this form should switch over the same way and keep the same column list.

One fix would be to make the save read from the record set instead of the editors. That reaches into every save path and the unbound handling, so I'd rather keep the editors as the source and keep them current. I'll connect to RecordSet::rowChanged, and while isEditing() is true I'll refill the bound fields. There are two traps. First, showBoundFields itself can lead to rowChanged, because editors probably push their values back into the row. The existing showing_ flag already marks that window, so the handler skips when it is set. Second, when the operator types into a field, that field writes to the row and raises rowChanged. A full refill would then reset the text they are typing and possibly the cursor.

So showBoundFields gets a keepFocused parameter that defaults to false, so existing callers behave as before. When it is true, any editor that hasFocus() is skipped. With no current row the other editors still get an empty QVariant. A test should check three things: a value typed into a grid cell during editing shows in its field and survives the save; typing into a field keeps its text; and browsing to a row still refreshes every field.